Each MCP tool handler builds its own "success" reply and has its own calling signature. The tool's name, description and parameters are declared somewhere other than its implementation. I want the list_contexts tool to be self-describing, defined next to its implementation like the other builtin tools. It should have a clear description that steers the agent to call it before any camera- or viewer-scoped work. A wrong context there fails silently.

Right now ListContexts takes a value pool, groups viewers by context name, and builds its reply by hand: it makes an object, sets "success" to true, adds a "contexts" array, and adds "viewers_without_context" when that list is non-empty. Other tools such as save_state, list_objects and describe_scene are moving to a shared shape. Each one gets a BuiltinTool record next to its code, with name, description, a parameter table, a context mode and a run function that takes ToolArguments plus either the pool or, for describe_scene, a resolved Context. Their success replies start from SuccessReply in tool_reply.h. list_contexts should follow the same pattern so the registry can treat all tools alike.

I'll keep ListContexts as the public function, since other code probably calls it directly, and check that. Its reply will start from SuccessReply instead of the hand-written success field. A small RunListContexts in an anonymous namespace adapts it to the run signature and ignores the arguments. The tool takes no parameters and is marked ContextArgument::kIgnored. It lists every context itself, so resolving one first makes no sense. The description should say that a wrong context does not fail but silently touches an unused copy of the value. That is the whole reason an agent should call this tool first. Whatever registry used to declare list_contexts separately still needs a look, so that it picks up kListContextsTool and no duplicate entry remains. A test should confirm the reply shape is unchanged: success true, contexts, and viewers_without_context only when that list is non-empty. It should also check that the tool is listed with an empty parameter schema.